Progress reporting breaks on very large files. Checksum progress counts bytes as unsigned int, patch decoding progress as long, and the share math uses float. Past 32-bit sizes the counts wrap or lose precision. Progress should stay correct for files of any size.

Today `CheckSumListener::onCheckSumProgress` hands over `done` and `total` as `unsigned int`, so both wrap for files past 4 GiB. The xdelta callback passes `bytesWritten` as `long`, which can be 32-bit. `ManifestPatchAction` already keeps `m_sourceSize` as a 64-bit value, but it divides through float, and so does `onCheckSumProgress` with `m_crcScale`/`m_crcOffset`. With a 24-bit mantissa the reported fractions get coarse for big files. I could scale to a fraction inside the computing code and pass only that, but listeners such as the test `RecordingListener` record the raw done/total pairs. So I widen the raw counts to `std::uint64_t` and do the arithmetic in double.

The interface change ripples. The `CheckSumListener` and `XdeltaCallback` declarations change, along with every override: `ManifestPatchAction` itself, test listeners and the updater's listener, whose weights and step scale should become 64-bit/double too. The complexity accessors probably need to move to double as well; that still needs a look. The `total == 0` and `m_sourceSize == 0` guards and the interruption check stay as they are. A test should pin down that the last recorded progress call reports `done == total`, with `total` equal to the file's size.